Reading from a table's SQLite statement wrapper is clumsy and error-prone today. Every call that steps through results has to pass the database handle and the table description again, even though the statement was built with those same values moments earlier. Nothing stops a caller from passing a different handle or label, which would produce a wrong error message when a read fails. I want stepping a prepared statement to need no repeated arguments. Read errors should always name the table and report the message from the connection the statement was prepared on.

Right now `TStatement` takes the database handle and a `where` label in its constructor. The constructor uses them only to prepare the statement and to report a failed prepare. It keeps just the `sqlite3_stmt*`. `Step` then takes the same two values again, and only to build the "Cannot read %1: %2" message when `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`. Every caller in `TTableStorage`, which covers `RecordCount`, `ReadBlock`, `PositionOf`, `ReadRecord` and `FindFirst`, constructs the statement with `m_handle` and `Describe()`. It then repeats `m_handle, Describe()` on each `Step`. The duplication is redundant, and it creates a way for the two to drift apart.

The fix is to have the statement remember what it was built with. I'll store `m_db` and `m_where` as members, set them in the constructor's initializer list, and make `Step()` take no arguments. The error path then reads `sqlite3_errmsg(m_db)`, so the message always comes from the connection that owns the statement. I considered a smaller change that kept the arguments but made them optional. That still leaves two sources of truth, so I'd rather remove the parameters outright. The compiler will then flag any call site I miss.

Holding a raw `sqlite3*` is fine here. The statement is already tied to that connection's lifetime, since `m_stmt` comes from it. The statement is a stack-local in every use I'm touching, so it never outlives `m_handle`. Copying the `QString` costs little next to preparing SQL. I'll put the new members before `m_stmt` in the class so the declaration order matches the order the constructor initializes them in. I'll also add a short comment saying `where` names the table in error messages, because the parameter's purpose isn't obvious from its name.

Behaviour should otherwise stay the same. `Step` still returns true for a row and false at done, and it still throws `EDatabaseError` for anything else. The message text and format are unchanged. The loop in `ReadBlock` and the single-step uses in the other four methods keep their logic. `ReadRecord` still throws its own "Record not found" error when the step yields no row. No other method in this file steps a `TStatement`, but I'll let the build catch any leftovers.

There's little new to test, since this is a refactor. Existing tests for record counts, block reads, position lookup, record reads and find-first should still pass. If there's a way to force a step error, for example a table dropped or locked after prepare, a test should pin down that the message still starts with "Cannot read" followed by the table's description.